RePrintTicket should give callers just three answers: 0 when every seat is printed now, 2 when some seats are still unprinted, and 1 when it failed. Today a seat from another order yields an order-state code, and printing errors leak through unchanged. Reconcile callers cannot handle those codes.

Right now RePrintTicket checks the list first. If any unprinted seat belongs to a different order, it returns kCoreOrderState. Otherwise it hands back whatever PrintUnprinted returns, with no change. That gives the reconcile caller codes it has no branch for. The interface comment describes only the reprint-once guarantee, not the results. I will map the result. kCoreOk and kCorePartlyPrinted pass through. Everything else, including the foreign-seat case, becomes kCoreFailed. I keep kCorePartlyPrinted as its own answer because the caller needs to know that seats still remain and that a retry is safe. Folding it into failed would hide that.

The interface comment should list 0, 2 and 1. A test should make the printer fail again at once during a reprint. It should then expect kCorePartlyPrinted with two seats still unprinted, and then a clean retry that returns kCoreOk.